The simulated radio chip only records which strobe state it is in. A TX strobe sends nothing, and an RX strobe never receives anything. That means two simulated boards cannot talk to each other, and host software that uses FIFO mode cannot be exercised end to end.

I want boards started on the same named air to exchange packets. A board in FIFO mode sends its TX FIFO on a TX strobe. A board listening with matching settings receives the packet into its RX FIFO. Both the status and the RSSI should report what happened. Loss, bit errors and signal level should be adjustable, and a seed should make runs repeat.

Today `Strobe` is a one-line setter that stores `state_`. It has no notion of time, so nothing happens after a strobe. The chip never leaves TX on its own and never fills the RX FIFO. The 0x0F read returns whatever was written, and the ADC read synthesizes RSSI only from the strobe state under live status. A radio needs time and a shared medium, so I give the chip an `AirOptions` in its constructor, carried in from the board's `Options.air`. That option carries the link to the named air along with loss, BER, RSSI level and seed. The chip also gets its own `mt19937` seeded from `air_.seed`, so the losses and flips repeat independently of the existing `noise_` generator.

I thought about having the transport push packets into the chip asynchronously, but the chip is otherwise a passive, single-threaded model. Instead the board passes the arrival time of each frame's last byte, and every frame first calls `Advance(now)`. `Advance` finishes a transmission whose end has passed, hears packets on the air, and completes a reception. `Strobe` takes an `AirTime` so that in FIFO mode a TX strobe can put the first FEP + 1 bytes on the air and record when they leave. After that point the chip is back in Standby. An RX strobe records `rxSince_` so that only packets starting after listening began count.

`Setup()` describes what the chip sends and listens for with its present registers. `AirDuration()` gives how long a packet takes on the air. Both are public so the board can expose `Radio()`.

Outside FIFO mode everything must behave as before. The 0x0F override returns the written word untouched unless `FifoMode()` holds. When it does, TRER shows RX or a pending `txEnd_`, and CRCF and FECF come from the last reception. The reading a reception leaves in `rssi_` persists in ADC[7:0] until the chip listens again, which is why that check sits ahead of the live-status path. Bit errors set `flipped`, which should surface as CRCF, and a lost packet is simply never heard. `Reset` must call `ClearRadio` so that a pending TX end, a half-heard packet and the old flags do not survive.

Tests should cover the following. Two chips on one air with matching setup exchange a payload at the right time, and not before `AirDuration` has elapsed. Mismatched frequency, ID code or length is ignored. A packet that started before the RX strobe is not received. TRER clears when the packet has gone out. With a fixed seed, BER sets the CRC flag reproducibly and loss drops packets. The RSSI reading holds after reception. A non-FIFO strobe changes only the state.